The coordinate bar in the calibration tab jumps around as the mouse moves over the image. The pixel and metre readouts change width whenever their text gets longer or shorter, which shifts the other widgets. The bar should stay still whatever values are shown.

Right now `OngletEtalonnage::construire` gives each of the four coordinate labels (`lblXPixels`, `lblYPixels`, `lblXMetres`, `lblYMetres`) a fixed minimum width of 70 pixels. Seventy is an arbitrary number. It ignores the font, and it is clearly too narrow for the metre readouts, which can show a sign, decimals and an exponent. When the text is wider than that minimum, the label grows, and everything after it in `barreCoord` moves. A single fixed number would also break again under another font or DPI setting.

I'll size each label from the font metrics of `lblXPixels` instead. I take `fontMetrics().horizontalAdvance` of a sample string that is as long as the widest expected text: a pixel sample like "pX= -00000" and a metre sample like "x= -0.0000E-00". Then I add a few pixels of margin. The pixel and metre labels get different widths because their worst cases differ. I assume all four labels share one font, so measuring `lblXPixels` once is enough. Whoever formats these labels should check that the real output never goes beyond those sample lengths, for example more than five pixel digits or a three-digit exponent. A test could check that each label's width stays the same after setting short texts and longest-case texts.